Every commit to a data file is flushed at synchronous FULL, so a power cut can still bring back the deleted journal and roll back a committed batch. Normal files need commits that truly survive a crash, while temporary sync copies, rebuilt from the backup anyway, should skip the cost of flushing.

Today DataFile::open and connect take only a path and a writable flag, and writable connections get FileSchema::applyConnectionSettings, which fixes journal_mode DELETE and synchronous FULL for everyone. In DELETE mode the commit point is the journal's deletion. FULL does not flush the folder after that deletion, so a committed batch can come back as rolled back, while a pair's last-sync date recorded after it claims more than the file holds. The temporary secondary copy is packed, written back whole and remade from the backup after a crash, so flushing it only costs time. I want the caller to state durability on open, not have DataFile guess from the path. So open and connect take a FileSchema::Durability and pass it on to applyConnectionSettings.

The header needs FileSchema.h for the enum. VmxOpen maps its option argument to a durability and rejects unknown values. OpenDatabaseFile and openSide forward the option, and the caller picks scratch only when the secondary is a temp copy. Durable should use synchronous EXTRA and scratch should use OFF, and both get a larger page cache so big batches do not spill early. Read-only opens skip the settings, as they do now. Tests should check that a bad option returns BadArgument and that each durability sets the expected synchronous level.